The field catalog currently mixes two concerns. Each field records both what it is in the image (offset, width, kind, page) and where the window shows it (control name, grid row and column, tab sheet). Because of this, the test code, the step labels, the key grid and the main window all read window placement straight off the catalog entries. We want the catalog to describe only the device image, with window placement kept in its own binding layer. The pages, labels and tests should then look placement up through that layer, so the model data no longer depends on the Qt window.

Right now the pages test builds control names from f.control, f.row and f.column, finds the Parameters control by f.control, and checks that a widget sits on the right tab through PageOf(f->page).tab_sheet. StepLabel reads field->row and field->control to find the grid and its head cell. The main window uses PageOf to pick a tab. KeysPage walks keys::kCount and calls keys::Rights and CodeText directly. All of these treat the catalog Field as if it already knows its widget. That coupling is the reason the catalog cannot stay pure image data.

My plan is to add a binding header. It gives PlaceOf(field), which returns a ControlPlace carrying control, row and column, plus TabSheetOf(page) and a reverse lookup from control and cell to field. I move every reader over to these. I could leave the place fields on Field and wrap them, but that keeps the model tied to window names, which is the thing I want to remove. In NamesOf I take the place once and build the cell names from place.row and place.column. Rights still spans 8 columns from the starting column, and a negative row still means a plain control. In StepLabel the null check on step.field has to come before PlaceOf is called, and the "row < 1 returns the label unchanged" rule stays.

The model setup splits the same way. The window-side parts become a WindowSetup, which, apart from the creation setup, is applied only when FindWindowSetup finds one for the model. I still need to check where the progress maximum is now set. For the tests, the names-of check should keep matching exactly the widgets the pages fill. Each Parameters field should resolve to a visible control, and every named widget should still be found under the sheet TabSheetOf reports.